When both of the flanger's LFOs are mirrored across the stereo channels, each LFO's first channel is smoothed in a separate serial recursion. Only after that do the delay times get computed and the delay loop run. These dependent chains run back to back, which costs time on longer blocks. The flanger should be able to smooth the mirrored LFO values alongside its own filtering, stretch by stretch. The output must be unchanged, and the default stereo-pair behaviour must stay as it is for other callers.

Right now processStereoPair renders both LFOs' first channels when they are mirrored. It always runs BiquadFilter::processFirstChannels over the whole block with the first LFO's smoothing parameters, then mirrors each channel. The flanger therefore cannot get at unsmoothed values to smooth them later itself. I'm adding a smoothMirrored argument that defaults to true, so existing callers keep their behaviour. When it is false, the mirrored path skips the filter and leaves the first channels raw. The non-mirrored path still smooths in stereo as before. The caller then needs the filter state, so I'm adding smoothingSection(numSamples). It returns channel 0's section from smoothingFilter.sectionFor, with current coefficients and memory. A negative count is clamped to 0.

The contract is strict. With smoothing deferred, the caller must run both LFOs' sections over the whole block, in stretches if it wants, before anything else touches the LFOs. Otherwise the smoothing memory falls out of step. sectionFor can probably return nullptr in some cases, so the flanger should only defer when both sections are non-null. That check has to come before the call, because once the filter has been skipped inside, it cannot be undone. A test should check that deferred smoothing, applied in 64-sample stretches, matches the smoothed output sample for sample. It should also check that the default path is unchanged, and that when the wet path is silenced the remaining samples still get smoothed at the end.